Screen readers and other assistive technologies can read the editor's text area, but they cannot act on it. They cannot move the caret, select or unselect a range, insert, delete, cut, copy, paste, or replace the whole text. Users who depend on such tools therefore cannot edit a document.

These requests should take effect as if the user had done them in the editor:
- Every edit is one undo step.
- Line endings are normalised.
- Cut, copy and paste use the clipboard.
- The selection moves sensibly around the edits.
- Nothing is accepted while a dialog has the window.

The accessible tree can already be made active, and nodes are reported into it frame by frame. A text area's edits and caret moves go outward as events. What is missing is the other direction. A request to change the text area has to reach the editor window, and the text-area node has to offer something that accepts it. I plan to give the text-area node a handler for text requests. Each request carries a kind, a start, an end and some text. A request arriving from the bus is probably not on the frame's thread, so the caller hands the call to the tree's queue and it runs during the next frame, where touching the document and editor state is fine.

I don't want the handler to write into the document directly, although that would be the shortest path. A raw write would bypass the editor's undo, the per-character styles and the newline handling. Instead every request goes through the same editor operations a keypress would use:
- An insert of "schöne\r\n" must land as "schöne\n".
- It must add exactly one undo step.
- The styles must stay as long as the character count.
- Replacing the whole contents must also be one step, so a single undo brings back the complete previous text.
- Cut and paste use the clipboard. A paste's text likely arrives a frame or more later, so the test has to run a few frames after each request.
- Copy changes neither the text nor the undo stack.

The selection needs care around edits that happen outside the caret:
- Setting the caret collapses the selection at that point.
- A select request puts the caret at the end and the anchor at the start.
- An unselect collapses the selection onto the caret.
- An insert behind the selection leaves it exactly where it was.
- A delete that covers the selection shrinks it to where the deletion happened.
- After a paste the caret sits after the pasted text.
- After a whole-contents replacement the caret is at the start.

These rules should be stated as positions in the editor's text-area range, meaning primary and secondary indices, so the test can check both ends.

While a modal layout dialog is open, the text area should accept nothing. The simplest way is not to offer the handler on the node at all during that time. Then an assistive technology finds no way in, rather than having its request quietly dropped later. The window code has to attach the handler when it reports the text area and leave it off while a dialog owns the window.

The test will live with the other editor-app tests. It pushes "Hallo Welt", runs a frame, and finds the text node under the root viewport's window node by its child id "text". It then walks a table of requests and checks the following after each one:
- the resulting text;
- the caret and anchor;
- the count of undo steps since the start;
- that styles still match the character count.

It ends with one undo after the contents replacement. It also opens a layout dialog and confirms the node no longer takes requests and the text stays unchanged.